The active flight plan never shows a time of arrival at its fixes: the leg ETAs are never filled in. Each leg from the active one onward should carry an ETA. The active leg's ETA should come from the current time plus the lateral guidance's time-to-go. Later legs should add up the predicted leg times once performance is confirmed, and go by the present ground speed before that. Pilots need these times to plan fuel, check-in points and arrival.

Right now `Fms::updateLegEtas()` is an empty override, and its comment says the plans keep no times of arrival. No leg's `eta` is ever written. I'll set the active leg's ETA to `utcTimeOfDay() + lnav.state.timeToGo`. Then I'll walk forward through the rest of `activeFlightPlan`, adding each leg's flying time as I go. I'll return early if `activeLeg` is at or past `legCount()`. The open question is where a leg's flying time comes from. Once `perfInit.confirmed` is set, the leg's `tfd.time` is the right source, since it's the performance prediction. Before that, those predictions can't be trusted, so I'll divide `leg.distance` by the GPS ground speed and scale to seconds. On the ground, or with no `gps`, the ground speed is zero. In that case I'll fall back to the leg's planned `speed`, and give zero time only if that is zero too. I'll put this in a small helper that the header declares.

The test flies in cruise and confirms performance, then clears the confirmation. It checks that the first leg's ETA matches zulu time plus time-to-go. It also checks that the gap to the next leg matches distance over ground speed. Then it sets confirmation again, forces the next leg's `tfd.time` to 600, and expects the gap to be exactly that. This also needs a GPS include in the test.